A table lock that has to wait can be starved. While it waits, other holders can keep taking record locks in the same table, start inserts, or take a table lock of their own, and each of these pushes the waiting request further back. Under steady record traffic it may never be granted. Once a table lock is waiting, later conflicting requests from holders that hold nothing in that table should queue behind it. Requests made before it, and holders that already have locks in the table, should not be held back, since holding those back could deadlock. A table lock that times out must leave nothing behind. Tests are needed that pin this ordering down.

Today LockTable waits until tableLockConflicts reports nothing in the way, and LockRecord and inserts look only at what is held, not at what is waiting. So a writer asking for the whole table sees a fresh record lock from someone else each time it wakes. Nothing records that it asked first, and it can lose every time. The fix belongs in the lock manager. The test file needs cases that prove the ordering, because this kind of fairness regresses quietly.

The approach is a per-entry queue of waiting table locks, ordered by a ticket taken under the mutex. A request looks at the queue only for entries with tickets older than its own, so the waiting table lock and earlier record requests still take turns, which keeps it from being a strict FIFO that could stall everything. The simpler option is to refuse all new record locks while any table lock waits. I reject it because a holder that already has locks in the table would block the very table lock that is waiting on it, which is a deadlock. That is why such holders skip the queue check entirely. Another holder's queued read table lock holds back only writes and inserts, and a new read request that is not an insert is not held back by it.

Edge cases matter here. A table lock that gives up at its deadline must remove its queue entry. If it does not, the entry blocks later conflicting requests forever and Entry::Empty never becomes true. So the queued entry is removed on every exit from the wait, whether it succeeded, timed out or hit shutdown, and Empty also has to consider the queue. A request whose owner matches a queued entry is not held back by that entry.

Tests need a reliable way to know a waiter is actually parked, not just started. So the manager exposes Waiting() and QueuedTableLocks(), and waitFor counts a waiter only once it really blocks. The test uses quvaro_test::WaitFor from a new wait_for.h helper to poll these instead of sleeping.

The first test sets up this order. A holds record 1 in write mode. C waits for that record, then B waits for a table write lock. While B waits, D's record writes and reads, D's insert and D's table read lock all come back kRecordLocked at an immediate deadline. D on another table still gets kOk, and A can still take record 3 because it already holds a lock here. When A releases record 1, C gets it, because C asked before B. Releasing A's record 3 is still not enough for B, which should still time out on a short wait. Once C lets go, B gets the table and the queue reads zero. After B unlocks the table, D's record write succeeds.

The second test has B time out on a table write behind A's read record lock. It checks that the queue is empty afterwards and that an unrelated holder C can then lock a record immediately. That shows a request that gives up leaves no trace.